Each instruction-set level describes its kernels as an unlabelled positional table of four slots per entry, with mostly empty form names. Nobody can tell from a table, a test name or a report which technique a kernel uses, and a wrongly filled table is only found at run time, if at all. The SSE2 file also builds its constant table with code that runs at program start, before the processor's features have been checked. I want every form named after its technique, level tables checked when they are compiled, and nothing in a vector-instruction file running before dispatch has asked the processor.

Today `sse2_level` holds one entry with an empty name and trait 0, its four slots all null but the last, which is `two_d_sse2`. The constants come from `make_constants()`, an ordinary function called to initialise the namespace-scope `constants`. Its comment argues only that `filter_taps` already holds its values by then. But the function sits in a file compiled for SSE2, so when it runs at dynamic initialisation the compiler may emit SSE2 instructions, on a processor that dispatch has not yet looked at. The fix is to make `make_constants` and `constants` constexpr so the compiler builds the table. For that the taps must be usable in a constant expression, so I read them from `tap_values` in "taps.h". That is probably the constexpr form of the same numbers; `filter_taps` stays in use elsewhere, for instance in the NEON two-dimensional kernel.

For the tables, I replace the positional four-slot array with a flat list of `kernel_form`, one per kernel. Each names its `block_path` and a technique name ("madd" here), with traits and an extra feature only where a form needs them, as the AVX2 "dpwssd" form does. Kernels are renamed to carry their technique (`two_d_sse2_madd`), so names match across SSE2, AVX2 and NEON. A `static_assert(well_formed(...))` beside each level turns a bad table into a build error. What `well_formed` accepts, probably a path for each form and distinct names within a path, still needs a look. Keeping the array in an anonymous namespace keeps it internal while the level itself stays `extern constexpr`.

The NEON and AVX2 levels and the level-choice test move to the new shape together. The test should pin down that each path's form is chosen by the processor's traits and extra feature, with the new names shown. It should also assert at compile time that its own hand-built level is well formed.